The non-UI classes that hold the login and cashier rules, the login adapter and the remembered-login reader, still carry the old "T" prefix, as if they were form classes. Anyone reading the code cannot tell a rules class from a window class by its name. They should be renamed to plain names, while the Qt forms keep their T-prefixed names.

The login dialog header forward-declares TLoginAdapter, keeps a TLoginAdapter reference, and takes one in its constructor. Its doc comment says the rules "live in TLoginAdapter". The same prefix sits on the remembered-login helper and the cashier adapter and grid model. Those are models and adapters, not forms. The T prefix is probably better left to the dialog classes such as TLoginForm and TKasjerzyForm, so I am renaming only the adapter-side types to LoginAdapter, RememberedLogin, KasjerzyAdapter and KasjerzyGridModel.

In this header the work is mechanical: the forward declaration, the constructor parameter, the member reference, and the comment that names the class. TLoginForm itself keeps its name. Every user of these types has to follow: the form source, including its include path, LoginAdapter::kAttempts, the Outcome cases and RunLogin. The test fixtures and the comments in the cashier lookup header need the same update. Nothing changes in behaviour, so the existing login-form and login tests should still build and pass untouched apart from the type names. That build is the real check that no reference was missed.